The plot tests check gnuplot scripts by searching for exact printed fragments such as "$speedup1 << EOD\n0.96 1.000000…". Those checks break on any formatting change and let a wrong or missing block go unnoticed. The tests should compare every inline data block, row by row and by value, against what the records say the picture must show.

Today the tests call script.find on literal text, and for the comparison picture they use block_x, which only pulls out the first column of one block. The scan picture test hard-codes shifted x values like 0.96 and 1.04, because scans drawn side by side are offset a little. So a test pins the exact formatting and offset, yet never checks that the full set of blocks, or every column, is right. I want a shared helper that parses every "$name << EOD" … "EOD" block into rows of doubles, and flags any line that is not numbers. A second helper checks that the block names match the expected ones exactly and compares each figure within 1e-6, or within 1e-6 relative for figures larger than 1, which is the six digits the script prints.

For offset scans, blocks whose names start with a given prefix may have their first column differ by x_slack times the expected thread count. The offset itself then stays unpinned. Expected rows can then be built from the records. Rows that are not finite are dropped, and a missing block counts as empty, so the size assertion reports it. The comparison test and the scan test both move to this helper.